When a whole folder of recordings is added, every converted file lands flat in one output folder, and the album and disc layout is lost. Users want to be able to keep the source folder tree, starting from the added folder, below the output folder.

Right now AddWaveFile picks only an output folder. It is the input's own folder when SameOutput is set, the standard folder when UseStdOutput is set and that folder exists, the input's own folder again when UseStdOutput is set and the standard folder is missing, and defDir otherwise. It knows nothing about where the file sat inside a folder the user added, so that layout is gone by the time the record is built. SourceWalk already sees the added folder while it lists. So I will have it carry each file's place in that folder as a subfolder string, and pass that string into AddWaveFile as an extra parameter. The parameter defaults to empty, so callers adding single files stay as they are.

In AddWaveFile I track whether the output ends up beside the input. That happens with SameOutput, and also when the standard folder is missing. In both cases the source tree already is the output tree, so I add no subfolder. Otherwise, when KeepFolderTree is set, I store the subfolder in OutputSubfolder. The tests should cover the default folder and the standard folder with the tree kept, plus the two beside-input cases staying empty.